When a closed bill is reopened from the history list, nothing stops a second counter from opening the same bill and editing it at the same time. The table lease also only works on a database server, because it relies on connection-held locks. A counter should be able to claim either a table or a closed bill. Another counter asking for the same should be refused and open it read-only. The claim should lapse when the holding counter goes away. This should work the same way regardless of database kind.

Today TableLease holds a table through a server advisory lock. It computes a key with LockKey and asks the connection to hold it, which works only as long as the connection lives. That ties the claim to the server engine. It also can't cover a reopened bill, and it breaks when a connection made again is meant to share claims. The claims are moving to a store of their own, keyed by holder and renewed by a keeper, so the lease should claim a named object instead of a numeric key. I'll keep one object string and route both take and takeBill through a common takeObject. That object records either table_ or bill_, so only one of the two is held at a time.

Release can now fail with a StoreError, and the window closing must not throw. So release catches the error, logs it and keeps the name in a pending list, and the next take or release retries it. MainWindow::reopenBill has to take the bill lease and release it if opening the bill fails. Tests should pin down that a second counter is refused the same table or bill. A claim should run out once its holder process dies, which the test can shorten with the claim lease environment variable.